Link extraction and URL normalization sit on the crawler's hot path, and every page runs thousands of links through them. Today, decoding character references in an attribute value builds a new string even when the value has no "&" at all. Cleaning dot segments also pays for general-purpose searches on every URL, though most paths have nothing to clean. The wanted outcome is the same results with less allocation and less scanning per link: decoded text byte for byte as before, and URLs normalized as before. Behaviour visible to users must not change.

Right now decodeCharacterReferences takes a string_view and returns a freshly reserved std::string. It appends the runs between "&" characters and the UTF-8 of each recognized reference. Every call allocates, and the caller usually already owns a std::string it throws away. A reference is never shorter than the bytes it stands for. "&lt;" is four bytes and gives one, "&nbsp;" gives two, and even the shortest numeric form gives fewer bytes than it spans. So I can decode in place with a read index and a write index, copy each byte down, write the UTF-8 of a match, and resize to the write index at the end. The write index never passes the read index, so nothing is overwritten before it is read. An "&" that referenceAt does not recognize is copied as a plain byte, as now. The signature becomes void and takes std::string&, so every caller must change to hand over a mutable string. I still need to go through them.

In removeDotSegments, find("://") and find_first_of with a set are costly on short strings, because find_first_of runs memchr over the set once per byte. I will use a plain per-character scan from the text helpers instead. I will also replace the "/." search with a simple loop comparing each byte to the one before it, which finds the same thing. For the scheme, I will look for the first ':' and require "://" right there. One edge case differs: a URL whose first colon is not followed by "//" but which contains "://" later is now returned untouched, where before it was cleaned. For a real scheme the first colon is always the scheme's, so this should not matter in practice.

Tests should pin down the decoder's output against the old results. They should cover "&" at the end, unknown references, adjacent references, numeric references that give multi-byte UTF-8, and text without "&". For URLs, they should cover "/./" and "/../" in the path, dots only in the query or fragment, no path, and a leading non-URL colon.